dyx-tui has no way to ask for a debug log from the command line. When a configuration, a command or a worker misbehaves, there is no record to look at afterwards. Users should be able to pass `--log-file PATH`, or `--log-file=PATH`, to append a debug log to that file, like the `DYX_TUI_LOG` environment variable. A missing path should be reported the same way `--config` reports one. The help text should describe the option and the variable, and also catch up with the current `L` key and what `DYX_TUI_RELOAD=0` now turns off.

Today `parse_flags` handles `--config` with two branches inside the if/else chain. The first matches the bare option and takes the next argument as the path. It sets `usage_error` to "--config needs a path" when nothing follows. The second matches `--config=PATH`, but only when the character right after the name is `=`. That condition is what makes `--configs=x` fall through to `ignored`. An empty value after the `=` gives the same error. A second option with exactly the same shape would double that logic if I copied it.

So I'll pull the shape into one local lambda, `path_option(name, i, path)`. It returns true when `args[i]` is that option, in either form, and false otherwise. It takes `i` by reference so the spaced form can consume the next argument. It writes either the path or the "NAME needs a path" error. I'll call it for `--config` and `--log-file` at the top of the loop and `continue` on a match, which removes the two `--config` branches from the chain. `--config` keeps its checks and messages. Running the option checks first also keeps `--config` ahead of the `--check` positional-path branch, as it is now. `Flags` needs an optional `log_file` member next to `config_path`. Whatever builds the logger from the flags and from `DYX_TUI_LOG` still needs a look, including which of the two wins.

A few edge cases follow from this order. In the spaced form the next argument is always taken as the path, even when it looks like an option. So `--log-file --help` logs to a file named `--help` and the action stays Run. That matches how `--config` already behaves. A bare `--log-file` at the end sets the error and leaves `i` alone, so the loop simply ends. `--log-file=` sets the error, but parsing goes on, so a later `--config a.yaml` is still picked up. Repeating the option means the last value wins, because each match overwrites the path.

Separately, `readable()` in this file calls `tui::append_utf8` from `tui/unicode.hpp`. That is the only reason this flags code depends on a tui header. I'll switch it to a platform-level `platform::append_utf8` in `platform/utf8_encode.hpp`. The text editor, which also encodes UTF-8, should move to the same helper. Whether anything else still includes the old declaration needs checking before it goes away.

The usage text needs several updates. The synopsis gains `[--log-file PATH]`. The option list needs a description of what gets logged: configuration, commands, worker errors, terminal sizes and quitting. It should also state the 8 MiB cap, after which the oldest half of the file goes. That figure must match whatever the logger enforces. The environment list gains `DYX_TUI_LOG`, and the `DYX_TUI_RELOAD` line should say it also stops reloading the documents shown and the logo. The keys section gains `L`, which shows the commands run so far, with Enter opening one command's details.

The flag table test should gain a `log_file` column and pin down these cases. Both options given together, in spaced form, should both be set. With `--log-file=a.log` followed by `--log-file --help`, the path should end up as "--help" and the action should stay Run. A bare trailing `--log-file` and an empty `--log-file=` should each give the error, while a following `--config` is still read. `--log-files=x` should land in `ignored`. The usage test should probably also check that the new words appear in the help text.